Two TIniFile objects opened on the same file overwrite each other's writes. The second object saves its stale copy, and the first object's value is lost. Each write should land on the file as it currently stands on disk, so values written through other objects or programs since opening survive.

Right now the constructor reads the file into lines_ (and sets eol_) once. WriteString then edits that in-memory copy and saves all of it. If a second TIniFile on the same path, or another program, writes in between, this object's save replaces the file with its old snapshot plus one change. The other writer's keys disappear. So the cause is the stale snapshot taken at construction.

I'll move the reading into a private load() that clears lines_, resets eol_ to "\n" and re-reads the file. The constructor calls it, and WriteString calls it after the line-break and empty-ident checks but before findSection. Clearing first matters: if the file is missing, the early return must leave an empty state, not the old lines. Re-reading on every write costs a file read each time, but it keeps the save-at-once behaviour simple. The header comment on WriteString should say that it writes into the file as it is at that moment. A test should construct two objects on one path, write a different section through each, and check that a fresh object reads both values.